Our BMP layout knowledge is copied in several places. The decoder and at least two test helpers that write BMP files each spell out the file header, the core and info headers, masks, palette entries and row padding, using bare numbers like 12, 14, 40 and 2835. If any copy drifts, tests can build files the decoder reads differently and still look right. This test support writer should describe BMP files through one shared definition of the format, the same one the decoder relies on. Every image it produces today must come out byte for byte the same.

Right now this writer has a local `Put` that emits a value as little-endian bytes. `PutHeader` writes two kinds of header. For a 12-byte core header it writes width and height as 2-byte fields, one plane and the bit depth. Otherwise it writes the 40-byte info header fields with a hard-coded 2835 resolution. Then, when `headerSize` is over 40, it writes masks until the header is full and zero-fills whatever is left. `BuildBmp` starts from the 'B','M' magic and writes the size, reserved and offset fields. Masks go after a plain 40-byte header. Palette entries take 3 bytes for a core header and 4 for the others. `BmpDataOffset` adds all of this up from 14 + `headerSize`. `Bmp24` flips the rows, packs BGR triples and pads each row.

The decoder has to know the same offsets and sizes, and the toolkit test's `BmpBytes` builds a 24-bit file by hand a third time. The decoder is moving onto the shared `formats::bmp` definitions: constants such as `kInfoHeaderBytes`, `kCoreHeaderBytes` and `kRgb`, the read helpers, `KnownHeaderSize`. So the writers should sit on that same layer. Then a change to the layout happens in one place, and the tests check the decoder against the format as a whole rather than against a second guess at it.

I could just name the constants locally and keep `Put`, but the toolkit writer and the decoder would still each hold their own copy of the layout. The decoder's old constants were private to its anonymous namespace anyway. So I'll make the shared header supply the write side as well: file header, core header, info header built from a `bmp::InfoHeader`, palette entry keyed on header size, pixel offset, padded row width, and a 24-bit encoder that takes a colour callback. `AppendHeader` here then only decides core versus info. It adds the trailing masks with `formats::AppendUint32` only when the header is exactly `kInfoHeaderBytes`. `TrailingMasks` becomes a count, because `PixelOffset` takes counts rather than byte sizes.

The edge cases are the layouts the old code handled quietly. I still need to confirm that `AppendInfoHeader` writes masks inside the larger headers (52, 56, V4, V5) and zero-pads up to `headerBytes` the way the loop here did. I also need to confirm that `imageBytes` comes from `parts.pixels.size()` and the resolution is still 2835. Core headers truncate width and height to 16 bits, as they did before. Negative heights for top-down images must pass through the info header as signed values. In `Bmp24` the callback's `y` indexes `rowsTopFirst` directly. That is only correct if `EncodeRgb24` walks rows from the bottom up and calls the callback with top-first coordinates, the way the old toolkit writer called `colourAt(x, row)`. It must also write a 40-byte header with no compression and no colours used, as the old `BuildBmp` default did.

The other callers move too. The decoder test swaps its literal header sizes and compression codes for the shared names. The toolkit `BmpBytes` should shrink to a call into the shared 24-bit encoder. `PaddedRows` keeps its behaviour through `PaddedRowBytes`.

For tests, the existing decoder cases are the main guard, since they cover core, info, masked, V4 and RLE inputs built through `BuildBmp`. I'd also like a check that the offset field written by `AppendFileHeader` matches `BmpDataOffset` and that the total length equals offset plus pixels. Another should cover a small odd-width `Bmp24` image, pinning both the bottom-up row order and the 4-byte row padding.